When a lookup texture is refused for exceeding the texture memory budget, the message always says "with the lookup textures before it", even when it is the first or only texture. That is misleading. The phrase should appear only when earlier lookup textures actually contributed to the total.

In lookup_textures_fit, a running `bytes` total is kept of the lookup textures already counted. A texture is refused when `bytes + t->load_bytes` exceeds kGlslTextureBytesLimit. The refusal text always includes "with the lookup textures before it", even when `bytes` is zero. In that case the texture alone breaks the budget and nothing before it counts. The fix is to include that clause only when `bytes` is nonzero. I'm doing it inside the string concatenation rather than building two separate messages, so the rest of the wording, the MiB rounding and the limit stay shared. The same text goes to stderr and to note_error, so both change together.

The existing GlNotices test AnHonestLookupTextureIsReckonedAtThePeakOfItsDecode uses a single 16384 x 16384 texture. Its expected on-screen string has to drop the clause, and its comment should say that the texture is named on its own. A case with an earlier texture should still get the clause. It's probably worth checking whether some other test covers that.